The screen saver's main program includes glibc's <malloc.h> and calls mallopt directly at startup. That ties the entry point to glibc and makes it fail to build wherever that header or those options are missing. The memory tuning should stay in place where glibc provides it: large blocks returned to the system when freed, and a single heap shared by all threads. The program should still build and run everywhere else.

Today main() begins with two mallopt calls. M_MMAP_THRESHOLD at 64 KiB maps picture bands and other large blocks separately, so freeing them gives the memory back. M_ARENA_MAX at 1 keeps the pool's threads from each holding a heap of their own. Both need <malloc.h>, which is glibc's, and the program's entry file is the wrong place for that platform detail.

I'll move the tuning into one call, qzr::gui::tuneMemory(), declared in a new system/memory_tuning.h next to the other system helpers. The glibc-specific include and the two options then live in a single source file, which can guard them and do nothing on other C libraries. The comments explaining why, meant for a saver that runs all night, go with that code. main() still calls it first, before any threads start, because M_ARENA_MAX matters only if it is set before other threads allocate. The build needs the new source added. A test can check little beyond the call returning harmlessly; building on a non-glibc target is the real check.